The width of one pixel slot inside a vector lane is written as a bare 4 in several places. These include the strip spread tables in build_strips and the AVX-512 pack table. That width should be named once and shared, so the spread and pack layouts cannot drift apart.

build_strips fills spread_first and spread_second so that lane j takes the pixel's three bytes plus a copy of its last byte in the fourth slot. It does this by looping c up to a literal 4, indexing with 4 * j + c, and clamping the source byte with PIXEL_BYTES - 1. The AVX-512 path builds its pack table with the same literal 4 to gather the bytes back out. Both tables depend on one shared assumption: a pixel fills one 32-bit lane. Right now that link lives only in two matching magic numbers. I will add LANE_BYTES = 4 next to PIXEL_BYTES in the shared header and use it in both places. I am not deriving it from PIXEL_BYTES + 1, because the lane width is a property of the vector kernels, not of the pixel.

The values stay the same: the loop bound and the index are still 4, and the min clamp is untouched. So the output is byte-identical. Other kernels, such as AVX2 or SSE, probably use a literal 4 the same way and still need checking. The existing cross-kernel equality tests should keep passing unchanged. A good test pins that spread tables map lane j's fourth byte to the pixel's third byte.